A scan of a large tree holds far more memory than it needs. Every listed file carries a bulky per-file record with fields that are either copies of data held elsewhere or wider than any real value. Every name is also stored a second time in upper case. The plan keeps full copies of the comparison items it selects. On big drives this adds up to a large share of the footprint. I want a scan to use much less memory per file and per plan entry, with identical sorting, coupling, filtering, flags and plan results.

Today each TFileEntry carries a group, which is only its folder's group copied in once folders are linked. It also carries a 32-bit flags word holding the couple's compare flags, and 32-bit attributes, name_length and ext_start. After the scan, MakeUpperPool copies the whole name pool into upper_ and upper-cases it. SortFolders and probably the file coupling compare against that copy, and UpperFileName reads from it. The plan is a second TTable<TCompareItem> filled with copies of items. So each file costs a wide record plus its name twice, and each planned item exists twice.

The cheapest fixes fall out of what is redundant. The group is derivable: GroupOf can read folders_[f.folder].group, so the field goes. The compare flags belong to a couple, not a file, and the comparison item already represents the couple. So I compute them with CoupleFlags when building items and keep them there, and FileFlags returns the item's Flags(i) whenever the side has a file. Names fit in 16 bits, since a listed name is shorter than a kernel directory record's 16-bit length, so name_length and ext_start become uint16_t. The attribute values we keep fit in a byte. I static_assert that kAttrNormal and kAttrArchive are at most 0xFF, and that the record is now 40 bytes, so nobody grows it by accident. Any higher attribute bits are dropped by the cast in AddFile, and whether any caller relies on them still needs a look.

For the upper pool, I could keep it and only shrink the records, but it doubles the name storage for the sake of comparisons. Instead, CompareBytes and ComparePaths get a kFold template parameter that upper-cases ASCII on the fly, and SameBytes handles equality. SortFolders compares folded first and raw as the tie-break, which gives the same order the two pools gave. Where a whole upper-cased name is still needed, probably for filter matching, a reusable upper_name_ buffer replaces UpperFileName.

For the plan, an index is enough. plan_ becomes TTable<int32_t> of positions in items_, and TItemList gains an optional order_ pointer. Count and Item go through it when present, and Items() passes null. BuildPlan's visitor takes indices, and CountPlan looks items up through them. This ties the plan to items_: any reordering of items_ after the plan is built must rebuild the plan, or the indices point at the wrong items. I need to check that every sort or filter path ends in BuildPlan. Sorting tables in place without duplicating them may also need a Permute helper that applies a permutation to a TTable.

Other things have to follow. The constructor and Clear drop upper_, and ScanPairs stops calling MakeUpperPool. AllocatedBytes counts plan_ at sizeof(int32_t). AddFile narrows its casts and no longer sets group or flags. Edge cases include a folded tie, where only case differs and the raw comparison decides. The kSep key must also be applied after folding, and an empty plan must give Count zero and a null Item for any index.

Tests should pin the record size at 40 and check that folder and file order matches case-insensitive-then-raw ordering on names differing only by case. FileFlags should give the same value on both sides of a couple and 0 on a missing side. Plan().Item(i) should return the same item as the matching Items() entry after a plan build, and plan counters should be unchanged. Extension offsets should stay right for names with no dot.